The startup test helper that collects the message boxes shown while the main form opens has its own copy of the timer loop that watches for modal QMessageBoxes. That loop already lives in the shared test helpers for collecting OK'd messages. Two copies can drift apart, so the watching logic should live in one place and both helpers should use it, with no change in behaviour.

BoitesAuDemarrage sets up a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox and skips it if it is null or not visible. Otherwise it records the text, the frame geometry, whether the form is visible and whether the box has a window icon, then clicks OK. Around that it shows the form, waits up to 10000 ms for n boxes, then waits 200 ms more. MessagesPendant in the shared helpers has the same timer setup and visibility check around its own action. I'll pull that part out into a shared helper that takes an action and a per-box callback, and declare it in the helper header.

MessagesPendant then passes its OK-button filter as the callback. BoitesAuDemarrage passes the show-and-wait steps as the action and its recording and click as the callback. The callback has to answer the box, or the next tick sees it again. Both callers already click OK, though MessagesPendant only on boxes with an OK button, and the header comment should say so. The existing startup tests should pass as they are and act as the check: same count of boxes, same recorded fields.